When the kernel fits no pcurve to one coedge of a face's loop (say a closed edge on a spline it approximates), placing the loop's pcurves goes wrong. The use after the bare one is left where it was fitted instead of being placed from its other neighbour. A seam use can then stay on its partner's side, and a writer reads the face as zero wide. Every other use should still be placed so the loop joins up.

In placeLoopPCurves the uses are placed outward from the anchor: forward, then backward, each from its already placed neighbour. A walk stops early when place returns a negative value, and the backward walk also stops when it reaches a use already placed. A use without pcurve gives no position to carry on from, and place probably returns zero for it. The walk treats that as success, marks the use placed and moves on. The next use is then "placed" from nothing and keeps whatever period it was fitted in. On a cylinder seam that can leave both seam uses on one side. The fix is to stop a walk on zero as well as on a negative result, so a bare use ends the walk the way a join that says nothing does. The use after it is then reached by the backward walk from its other neighbour. I still need to confirm that zero really means "nothing placed" in place and is never returned for a real placement.

The test should cover every kernel frame and make each use of a placed cylinder's loop bare in turn. The other uses get random whole-period shifts, and the use after the bare one is always shifted by at least one period, so staying unplaced shows up. It should check that ve_place_loop_pcurves still reports success, that the widest step at a join is under 1e-6, and that the loop is reported as not fully pcurved.